Block images need to create many tile views (the 32-bit and single-channel kinds) in one go, default-constructed, and then point each one at its tile. Today a view can only be tied to a tile through its constructor. That makes building views in bulk awkward. Views should be bindable after construction.

Today TVMTC and TVChannel take their tile, tile width, tile height and shared row table only in the constructor. After that, the public surface just has SetBits, which points the view at the tile's memory or detaches it when given nullptr, plus Tile(), ByteSize() and Pitch(). A block image that fills an array of default-constructed views therefore has no clean way to bind each one. It would have to construct views one by one or assign temporaries. I'll add an Attach method to both classes with the same four parameters as the constructor. Each Attach first calls Init() to reset the view, then stores the fields. That way a view being reused doesn't keep stale bits from an earlier tile.

The declaration sits next to SetBits in the header. The comment on the TVMTC one says why it exists. The definitions go beside the constructors. ByteSize and Pitch read tileWidth_ and tileHeight_, so after Attach they report the new tile. A test should attach a default view and check Tile(), Pitch() and ByteSize(). It should also attach a view that was already bound and check that its old state is cleared.